Training mode needs to move button presses between a side's own layout and a layout-independent form. The training dummy plays in its own layout, not the player's. Today a side's device bits can only be read through one layout at a time, so presses cannot be carried from one layout to another.

Right now LayoutBit maps a button index to the device bit it sits behind under a given control type, and KeyboardLayoutBit does the same for the keyboard. There is nothing for whole masks. Training gives side 2 its own layout, TRAINING_DUMMY_LAYOUT. To record or replay the dummy's presses, or to hand presses from one side to the other, I need a neutral form: one bit per ButtonIndex. So I'll add ButtonsOfBits and BitsOfButtons, both built on LayoutBit over BUTTON_COUNT. That keeps a single source of truth for each layout instead of a second table per layout. I'll also add the ButtonIndex enum so callers can name buttons.

A layout may leave a button unbound, with LayoutBit returning 0. ButtonsOfBits has to skip those, so a zero bit never counts as pressed. Two buttons could also share one device bit, and then both would report pressed. A test should check the round trip for every layout: BitsOfButtons of ButtonsOfBits gives back the bound bits. It should also check that unbound buttons never appear.